The engine test that proves waiting work does not delay a newly saved file covers only batches retrying a file in use and one open note. Folder movers waiting out their quiet period are not included, so nothing shows that they share the few workers fairly, that each folder is taken no sooner than its delay, or that every mover ends. That should be tested. The mover's wait step is also hard to read, with comma-expression returns and a duplicated desktop lookup, and should be easier to follow.

TMoveDirectory::Look ends the wait in several places. On termination, a failed Rearm, a vanished folder, a successful ShellOperation, or too many Other results, it sets the out-parameter end and returns true. Most exits are written as `return end = WaitEnd::X, true;`. That is easy to misread and mixes an assignment with the return value. I want one small local lambda, over, that stores the reason and returns true. Every exit then reads the same way, and the cancelled case keeps setting result_ to kErrorCancelled first. Behaviour does not change.

In the Timeout branch, the if-with-initializer for quiet should become a plain local. The case also needs braces, because it will declare a second local: the desktop path. The call to ShellOperation currently calls Settings->DesktopFolder() twice to build the source and target. Fetching it once is simpler and probably has no effect on behaviour. The order of checks after a failed move stays the same: Vanished first, then Rearm. If the quiet period is still short, the step still calls RunAgainIn with the smaller of the remaining delay and kStopCheckMs, then returns false.

The test also needs folder movers. I will add twenty TMoveDirectory threads with a 3000 ms delay to the existing engine test, then raise the expected Running count and the number of report entries. The test should check that each folder arrives at its destination and that there are exactly twenty ShellMove calls, none before 3000. The old bound on os->Now() no longer holds once bodies run while the clock advances, so I will replace it with a per-file check: each file gets exactly two MoveFile attempts, the second at least 1000 after the first.